The errno-to-I/O-code test spells its expected codes as bare numbers such as 2, 183, 206 and 1117. The production mapping, the message table and the window tests are all moving to named I/O codes. The test should name the same codes, so a reader can see that, for example, ENOSPC maps to "disk full" and not have to remember what 112 means. The tests should also keep agreeing with the code when a value is defined in only one place. The mapping's behaviour must not change.

Today Io_code_from_errno is checked against a table of literal integers. ENOENT maps to 2, EEXIST and ENOTEMPTY to 183, ENOSPC to 112, EBUSY to 32, and several errnos that collide with codes owning their own message (EIO, EINTR, ESRCH and the network ones) map to 1117. The switch in the implementation is being rewritten to return io_code constants such as io_code::file_not_found, io_code::already_exists and io_code::disk_full_system, and the default branch already returns io_code::device_failure. With the test still on raw numbers, the constants and the test could drift apart silently, and the numbers say nothing about intent.

I am rewriting each expected value as the matching io_code name and keeping the errno keys as they are. The pairs ELOOP→ELOOP and EDQUOT→EDQUOT stay literal on purpose. Those errnos have no message of their own and are carried through unchanged, so the expected value really is the errno itself. The test is only a faithful mirror of the mapping if it names the same constants the switch returns. Inventing a second naming in the test would defeat the point. The table stays an int pair, so the io_code constants need to convert to int implicitly. I should check that they are plain int constants and not a scoped enum.

I am also adding a short comment over the message test, saying it is the single statement of the report's texts. The window's error-report test now only iterates codes and no longer restates the strings. The loop and its per-errno failure message stay as they are, so a regression still reports which errno went wrong.